talvik-plot falls short in three places. `--ref` refuses any sweep whose points do not match the reference's frequencies exactly, even when the sweep lies inside the reference's span. Sweeps taken with a different step cannot be compared. The CSV it writes labels absolute dBm levels as `level_db`. `--kind` also prints the named kind for a file where every point overflowed, though nothing about its shape is known.

What is wanted:
- A reference is usable across its whole span, and a sweep is refused only where it reaches beyond that span.
- The CSV names the unit it actually holds.
- A file with no known levels reports its kind as unknown, with no markers.

Today `normalise` needs the sweep and the reference to have the same number of points. It also compares them point by point, and refuses at the first pair more than 0.05 Hz apart, with "frequencies differ from the reference". That ties a reference to one exact set of sweep settings. A cable sweep taken once at a fine step cannot serve a coarser sweep of a filter. The real limit is narrower. I can take levels from the reference by interpolating between its points, but only inside its span. Anything beyond it would be an invented level.

So the check becomes one of range. The sweep's first and last frequencies must fall within the reference's first and last, widened by 0.05 Hz because both files print one decimal. When they do not, the message says how far the sweep reaches and where the reference lies. I considered extrapolating from the reference's end points instead. I rejected it because it would quietly put made-up numbers into the markers. Two edge cases need handling. An empty sweep has nothing to normalise and passes. An empty reference cannot be interpolated and is an error naming it. The existing test, with b.txt starting at 1000001 Hz, now fails because a.txt begins at 1000000.0, below the reference's start. The expected prefix becomes "talvik-plot: a.txt reaches 1000000.0 to 1979931.3 Hz, beyond the reference's 1000001.0".

The CSV header `frequency_hz,level_db,overflow` is wrong for unnormalised output, whose levels are dBm. It should read `level_dbm` there, and presumably keep `level_db` when a reference has made the levels relative. The reader then accepts both headers as input, parses the three comma-separated fields with the overflow flag as 0 or 1, and records whether the levels were normalised. That lets exported data be plotted again. The header-only case, a sweep stopped before its first point, still needs its header, now with `level_dbm`.

For `--kind`, naming a kind should not invent markers when every point overflowed. In that case nothing is known, so the output is "kind unknown" and "no markers: every point overflowed". A line follows counting the overflowed points left out, with their frequency range. The tests pin down:
- the range refusal's message prefix;
- the exact CSV output, with `level_dbm` for the normal, CRLF and header-only inputs;
- the full stdout of `--kind notch` on the overflowed file.